The data browser test for the run list checks only one stored run: a blank cell for a missing run number and a "2 Laps" cell. It says nothing about a three-digit lap count, or about a run whose summary file has gone missing. Both are real cases on disk, and their cell text should be pinned so a change to the summary decoding or the cell formatting cannot quietly break them.

Today ListsRunNumbersOneToThirtyAndTestOnlyDrivers stores run 3 and run 31 for DRIVER1. It expects runsPerDriver[0] to be 3, cell (1,1) to be " " and cell (1,3) to be "2 Laps   0:03:700". I want more slots in that one column. Run 1 gets a summary with 151 lap marks, probably through entries({20, 40, 38, 15}, 151), which is within the 1..kMaxLapMarks range that decodeRunSummary treats as valid. Since the laps text is lapMarks − 1, the cell should read "150 Laps   0:03:700", showing all three digits. Run 2 is stored and then its ".rsi" is removed with platform::deleteFile on core::runBasePath, so there is no summary to read, and the cell should say "Out/In". Run 3 is left out and stays " ". Run 4 carries the old two-lap expectation. Run 31 is still stored and never listed, so runsPerDriver[0] becomes 4. The DRIVER2 test-only expectations stay as they are.

Alongside this, I am tidying decodeRunSummary. The per-offset lookup in kSummaryFieldsWithInvalidMark is replaced by a single valid check, so every field read through shown reports kNotValid when the count is out of range. That only matches the old behaviour if shown is used solely for offsets that were in that list, and the callers of shown still need a look to confirm it. The 151 case keeps the valid branch covered in the meantime.